On PyPy, the detail classes lose their constructor signature. Each of these classes carries its signature block as documentation, and after the type is created we overwrite `__doc__` with an empty string on every interpreter. CPython still exposes the signature through `__text_signature__`, but PyPy has nothing left to read it from, so `inspect.signature` and help output show nothing useful there. The signature should be visible on every interpreter, while CPython keeps its present `__doc__` and `__text_signature__`.

Today `detail_type_description` pairs every detail type with the same attribute list. That list sets `__doc__` from `empty_doc`, which returns "" unconditionally. That fits CPython, which splits the signature block into `__text_signature__` and would otherwise read `__doc__` as None. On a host that does not do that split, the "" throws away the only copy of the signature. So the reset should depend on what the host shows. I will read `__text_signature__` from the type, which I get through `class_type_object(info<K>.id)`. If it is present and not None, I set "" as now. Otherwise I set the class's own block, `info<K>.doc`, as `__doc__`, and PyPy then derives the text signature from it. An AttributeError counts as "absent" and is cleared. Any other error returns an empty PyRef so that it propagates.

The attribute callback takes no arguments, so it cannot tell which class it serves. I considered a runtime lookup from the type, but templating the callback and the attribute array on the position K is simpler. I then build a table of per-position spans sized 7, indexed by `detail_position`. I still need to confirm that 7 matches `detail_type_table`. The `getattr` now runs Python code during type setup, which may be why the lazy creation cell is being made re-entrant on the creating thread at the same time. A test should pin down two things: on CPython, `__doc__ == ""` and `__text_signature__` is intact; on PyPy, `inspect.signature` works for each detail class.